Endpoint refreshes that happen after the first mount carry no trace context. The mount server therefore cannot link those calls to any trace, and periodic background refreshes are invisible in tracing. Each later refresh should be its own traced operation and pass its trace identity to the server. The first-mount refresh should stay attributed to the caller's existing trace.

Right now `refresh_endpoint_no_retry` reads `first_mount_` and builds an endpoint request carrying the file system id, the strategy, the token, the leaderless-reads flag, `is_first_mount` and the branch. Nothing ties the request to a trace. The first refresh runs inside whatever span the mounting caller already holds, so it should forward `tracing::current_traceparent()`. Later refreshes are periodic and have no meaningful parent, so I start a fresh root span named "client.endpoint_refresh" and send its traceparent. Reusing the ambient context for every refresh is the obvious alternative. I reject it because it would either be empty or wrongly attach background refreshes to whichever operation last set a span. The request type needs an optional `traceparent` field, and `encode()` probably has to emit it as "Traceparent" only when it is set. That keeps the first-mount payload unchanged when no span is active.

The existing test asserts exact JSON for the second request, so it will break. The first request should still match exactly, with no Traceparent key, since the test has no enclosing span. For the second request I pin the exact prefix through `"IsFirstMount":false,"Traceparent":"00-`. I then regex-match the rest as 32 hex characters, a dash, 16 hex characters and `-01"}`. The ids are random, so only their shape can be checked.